When one file of a file set holds fewer time steps than the case file says it should (for example, a file cut short after its second step), loading still goes ahead. The missing steps are simply left empty, and nothing tells the user anything is wrong. I want such a short file reported by its path. For geometry or particle files, the load should fail with a message saying how many of the expected steps the file holds. For a variable file, that variable should be reported as not loaded while the rest of the case still loads.

Right now `ScanParts` in the geometry reader and `ScanVariableParts` in the variable reader walk the file. They bump a step counter on every end-time-step record and return true at end of file, whatever the count is. `ScanSeries` in the load driver calls the scan once per file, for that file's first step, and moves on by `stride`. Nothing compares how many steps a file actually held with how many its file set assigns to it, so a truncated file leaves later steps silently empty.

I'll track the steps in both readers with a small shared tally. It takes the starting step, gives `current()`, is told `Data()` when a part or particle section is read, and `End()` at an end-time-step record, which fails on overflow. I also need to be careful with a final step whose end marker is missing. The readers then expose `stepsScanned()`, reset to 0 when a scan starts and set to the count only when the scan reaches end of file. The driver, not the readers, knows how many steps a file owes. `ScanSeries` passes `held = min(stride, total - step)` so that the last file of a set may legitimately hold fewer. A `HoldsSteps` check then sets a reader error like "The file holds N of the M time steps its file set gives it". For geometry this fails the scan and the load. The variable path in `ScanModelVariable` gets the same treatment, but there the failure probably only drops the variable. I still need to confirm how it is reported.

The test truncates each file of the set at the offset where its third step begins, loads the one-file-per-set case, and restores the file. For geo and particles it should pin down that the path appears, that `loaded` is false, and that the text says "holds 2 of the 3 time steps". For variables, it should check that "not loaded" and the variable name appear and that the load still succeeds.